Several test programs carry their own copies of the same helpers: finding test media, making the output folder, writing a scratch file, decoding a frame or a sound track with ffmpeg, and waiting on a merger. The copies drift apart, and each new test file adds another one. The test files should use one shared set of these helpers so their behaviour stays consistent and new tests stay short.

This test file, which checks the text watermark and the subtitle burner pixel by pixel, defines its own kMedia constant, its own outDir that creates ZX_TEST_OUT, and a writeFile that dumps a string into that folder in binary mode. The shared test header already has media(), which joins ZX_TEST_MEDIA and a name, and an outPath that creates the folder inline. So I move outDir and writeFile into that header, in the zxtest namespace, with the same behaviour: create the folder, write binary, return the path. outPath then builds on outDir. Here I drop the local copies and bring in zxtest::media, outDir and writeFile with using-declarations. I use those rather than a whole-namespace using, so the file's existing names don't clash. Calls like kMedia + "/audio_only.wav" become media("audio_only.wav"), which yields the same path string.

The header now needs <fstream> for writeFile, and <cstring> for the memcpy in the shared sound decoder that the other tests adopt. Those tests also replace direct ZX_TEST_OUT strings with outDir(), along with their private frame, sound, mean and merger-wait copies. The bad-file cases here still point at "no such file.srt" under outDir() and at the garbage and empty files, so the existing assertions keep checking the same paths. No new test is needed. The suite should build and pass unchanged.